When a job's progress reporter fails to create a VM's progress file, the caller learns only errno and the VM's name. Some failures have no errno of their own, such as a path that is not a regular file. The job's message should state the real reason the open failed.

Today `activate` walks the unfinished VMs and creates, maps and zeroes each one's file. On a failure it logs, fills `failed_vm` with the VM's name, restores errno and returns false. A caller building a user-facing message has only errno to turn into text. When the open failed for a reason the file handle recorded itself, like "...: it is not a regular file", errno's text says something else or nothing useful. The handle already keeps that text in its `error()`, so the fix is to hand it out.

I'll add another optional out-parameter, `why`, defaulting to nullptr, next to `failed_vm` so existing callers keep compiling. It gets the handle's error when there is a handle and its text is non-empty. Otherwise it falls back to `std::strerror(err)`, which needs `<cstring>`. errno is still set as before, so ENOSPC checks keep working. A test should make a VM's file path a directory and check that `why` names "not a regular file". It should also fill the disk or force an errno failure and check the strerror text.